Each frame of the piano roll walks every note in view to plan its bars, even when only the playhead has moved. On the whole-song view that means tens of thousands of bars per frame during playback. Playback repainting should stay cheap, and the cost should be measurable in the benchmark.

Today PaintRoll takes a scratch vector of NoteBar from the caller. It calls PlanNoteBars with scene.playTick on every frame, so the planned bars carry a sounding flag. Because the bars depend on the play position, nothing can be reused between frames. In the whole-song view the index, the view and the bars stay the same from frame to frame, and only which notes are sounding changes. I want to plan bars without the play tick, keep them along with the index pointer and view they were made for, and replan only when one of those differs or the cache is marked invalid. That needs RollView equality, a defaulted operator==. The sounding notes are then outlined separately with ForEachSounding. Notes held together on one key are merged into a single outline, because a song can leave many notes open. I drop the old FirstReaching and end-so-far arrays in favour of a long/short split.

The scratch parameter becomes a cache struct in the header. The widget member and the benchmark have to switch to it. The benchmark should get a second argument that forces invalidation, so cached and fresh whole-song frames can be compared. A test should pin down three things. Changing the view or the index replans. Silenced channels stay grey and get no outline. Sounding outlines still match the old rendering.